When a skin button holds the mouse capture and the pointer can no longer reach it, the button stays stuck on its hover or pressed face. This happens when a modal window opens, the window is hidden or deactivated, or the button is disabled. The holder should be told it has lost the capture, so it can drop back to its normal face.

Today CWnd::SetCapture calls grabMouse on the widget, and GetCapture and ReleaseCapture go straight to QWidget::mouseGrabber and releaseMouse. The message set has no way to tell the holder that the capture has been taken away. CSkinButton relies on the capture to follow the pointer, because there is no leave notification. If no further move reaches it, its hover or press never ends. I'll add WM_CANCELMODE as message number 11, next to BM_SETSTATE and below WM_USER. The header comment should say that it goes to the capture holder when the pointer can no longer reach it.

The capture calls will go through a MouseCapture component. That puts the checks for hidden, disabled or modal-blocked windows, and the sending of WM_CANCELMODE, in one place instead of in each control. CSkinButton maps the message to OnCancelMode. That handler clears m_bCaptured and returns a Hover face, or an unlatched Pressed face, to Normal. A latched press stays, because only the owner ends it. It then calls Default so the platform button ends its press and gives the capture back.

Tests should pin down several cases. Opening a modal window or disabling the button during hover sends exactly one WM_CANCELMODE and leaves the face Normal. A latched press survives. A window that cannot take input never gains the capture.